The address-book benchmark no longer measures what the loader now does, so its verdicts cannot be trusted. The load baseline reads every book whole into a string, which the loader no longer does. Its memory goal is built on a table layout that is gone. Its heap counter cannot see memory the tables keep outside the C++ heap. Wall-clock ratios swing on a shared machine. A benchmark that did not run still prints "met". I want baselines, a memory goal and a peak figure that match the loader as it is, a CPU-time view beside the wall-clock ratios, and an honest verdict when something was not measured.

The benchmark runs the load and the expansion, each next to a baseline in the same process, and then prints two speed ratios and a memory verdict. The load baseline lists the PMR files and reads each one whole with ReadWholeFileExclusive. Memory is counted in two ways. A replaced operator new tracks live and peak heap bytes. A child started with --load-once reports its VmRSS before the load and its VmHWM after. The heap figure is checked against MemoryGoal: the largest book, twice the bytes of the kept names and addresses, plus 16 MiB. The books themselves are written with the test fixture's HeaderBytes and RecordBytes, and only name and address are set.

The engine has moved from vectors of strings to a StringTable for BookNames and BookAddresses. That breaks the benchmark in several places. BookNames.data() is gone, so I keep the optimiser from dropping the load by passing DataOf(0) to DoNotOptimize instead. MemoryGoal walks the tables as strings, and its "twice the kept bytes" describes per-string allocations that no longer exist. The replaced operator new now misses most of what matters: the tables hold their bytes in memory of their own, not on the C++ heap, so a heap peak would look good while saying little. I remove the counter and its malloc.h include, and measure memory only through the child's VmHWM, which charges everything. The new goal is the tables' own footprint (both arenas with their offsets, plus the name index, each through FootprintBytes) plus 16 MiB. Only the child has loaded under the same conditions, so it prints that footprint as a third number, and the parent reads three values. If it gets fewer than three, it treats the peak as unmeasured and prints no memory line.

The loader now reads each book through an ExclusiveFile, 512 records at a time, into one reused buffer. A baseline that reads files whole into fresh strings is a different and slower job, and it would flatter the ratio. The fair floor is the same read done the same way: one buffer of 512 × kBookRecordSize allocated outside the timed loop, and ReadNext called until it returns nothing or a short piece. That is the least the load must do, so "at most 2x" then means the cutting and indexing cost at most as much again.

I also generate the books with the tools writer, AddressBookBytes, instead of the test fixture. That removes the benchmark's dependency on test code, and it fills the record's other fields as well as name and address. Each record then carries the bytes a real book would, instead of mostly zero padding.

A ratio of zero comes back when a benchmark is missing or filtered out. Today that reads as met, because 0 is at most 2. A small verdict helper reports "not measured" for anything at or below zero. The reporter also keeps the adjusted CPU time of each run next to the real time, and I print CPU-time ratios for both pairs. On a shared machine, waiting for a processor inflates wall time unevenly, and CPU time leaves that out. The verdicts themselves still use the wall-clock ratios.

What needs checking is mostly in the run. The child must print exactly three numbers, and a failed parse must suppress the memory line rather than print a false "met". The baseline's byte count should equal the folder's total size, which confirms the short-piece break ends each file correctly. The 16 MiB margin should be judged against the child's VmRSS before loading, which is still printed.